Every time the high-score view opens, the scores file is written again, even when its contents would come out exactly the same. That needlessly changes the file's date. The file should be left alone when it already matches the table. A file that is too long, too short or out of order should still be rewritten.

Today `read_scores` reads at most `kFileSize` bytes, shrinks the buffer to what it got, decodes it and throws the raw bytes away. Because the loop stops at `kFileSize`, a file with extra bytes looks identical to one of the right size. So the caller has no basis for deciding to skip the write.

I'll ask for one byte more than a table and record how many bytes came back in `file_size`, which is `kFileSize + 1` for any longer file. I trim the buffer back to `kFileSize` before `decode_table`, so decoding sees the same input as before, and hand the bytes back in `bytes`. I could ask the filesystem for the size, but that is a second call on a path that may change in between, and another error to handle. Reading through the same handle avoids both.

`ReadResult` has to gain the two fields. `open_high_scores` then skips the write when the file existed, has exactly `kFileSize` bytes, and those bytes equal `encode_table` of the sorted table.

Tests should check these cases:
- An exact, already sorted file is not rewritten.
- The same file with a trailing byte is rewritten.
- A short or unsorted file is rewritten.
- A long file still decodes as before.